Recording a whole tendal pallet at the deboning weighing station is slow. Each box on the pallet goes through the full stock-reading checks one at a time: hook-rack membership, whether its lot was already weighed, its quartering record, and the lot's reception type. Each of these is its own round trip to the database. With many boxes per pallet, that adds up to a long wait inside one transaction. When a pallet is being recorded, those per-box answers should come from data read once for the whole pallet. Every box must still be accepted or refused exactly as it would be when read alone.

Today `ChecagemEstoque::executar` opens `e.Q_VerificaEtqGancheira` for every box to see whether the box belongs to a hook rack. `verificarLote` opens `e.Q_VerificaPesagem` for the lot's `ID_LOTE_ENTRADA` to refuse boxes already weighed in deboning. `caminhoLongo` runs the `caixaQuarteio` statement in a temporary query to fill `id_lote_entrada`, `id_endereco_almoxarifado`, `id_carcaca_pesagem`, `banda` and `sobraProducao`. `lerRegistroAbate` runs `tipoRecepcao` the same way. When `registrarPalletTendal` loops over the pallet's boxes, all of this repeats per box, and that is where the time goes.

The pallet side now builds a `LotesPallet` on the form (`e.lotesPallet`) once the pallet id and company are known. It has pallet-wide statements in `PalletStatements` for gancheiras, pesagens and quarteios, keyed by the pallet's box numbers. A scope guard resets it afterwards, so outside pallet recording it is null. My job here is to have the checks consult it first. I won't rewrite the checks into a separate pallet path, because that would duplicate the refusal logic and let the two drift apart. I keep the single code path and only swap where each answer comes from.

I want each lookup to say three different things: the pallet covers this and the answer is yes, it covers it and the answer is no, or it does not know. That is why every accessor returns a `std::optional`. `gancheira` returns an optional QVariant, where an invalid variant means no rack. `pesado` returns an optional bool. `quarteio` returns an optional `LotesPallet::Quarteio` carrying an `encontrada` flag. `tipoRecepcao` returns an optional QString. A nullopt, whether from a missing `lotesPallet` or a box the preload did not cover, falls back to exactly the old query.

To keep the fallback and the fast path identical, I reshape the old query code so it produces the same value types. The rack query yields an invalid QVariant when empty and `ID_GANCHEIRA` otherwise. The weighing query yields `!IsEmpty()`. The quartering lambda now returns a `Quarteio` instead of writing to `e` directly, and the fields are assigned to `e` only when `encontrada` is true. The refusal message and code 24 stay as they were.

Edge cases. The rack answer must come from the most recent lot of that box number; the pallet statement orders by `ID_LOTE_ENTRADA DESC` per number, which probably matches what the single query picks, though that still needs a look. The weighing lookup converts the lot id with `toLongLong()`, and the reception lookup casts the double `e.id_lote_entrada` to qint64, so `LotesPallet` has to key on those integer forms. The "every lot of one of the pallet's box numbers" comment on the box-number subquery in `PalletStatements` matters here: a shared box number must resolve as it would alone. The header `LotesPallet.h` has to be included here as well.

A test should record a pallet and compare each box's verdict and message with reading the same boxes one by one. The pallet should include a box on a hook rack, a lot already weighed, a box with no quartering row, and a box number also used by a lot off the pallet. The test should also check that with `lotesPallet` null, single reads behave exactly as before.